A menu command's keyboard shortcut can stop working even after its rule allows it again. Once the command shows as disabled, in an open menu or after a refused shortcut, it stays disabled and swallows its shortcut until the menu is reopened. Shortcuts should follow the rule's current answer.

Today `CommandAction::run()` asks `ruleAllows()`. When the rule says no, it calls `setEnabled(false)` before returning. Menus also refresh the enabled state when they open, and nothing turns the action back on afterwards. A disabled QAction does not fire its shortcut, so a stale "no" outlives the moment it was true, and the shortcut stays dead until the menu is opened again.

Two fixes suggest themselves. Refreshing on every state change would need hooks everywhere. Instead, I let the disabled look live only while a menu is open. `run()` stops disabling and just returns when the rule refuses. A static helper on `CommandAction`:
- on the menu's `aboutToShow`, calls `refresh()` on each `CommandAction` in the menu;
- on `aboutToHide`, sets them back to enabled.

The check mark is left as `refresh()` set it. Commands in nested submenus are probably not reached through `menu->actions()`, so each submenu needs its own call. Where menus are built, probably `buildMenus()`, each menu has to be handed to the helper. The header comment needs rewording too.

A test should pin down three things:
- An open menu shows a refused command as disabled, and it is enabled again once the menu hides.
- A refused trigger does nothing and leaves the action enabled.
- A shortcut works as soon as the rule allows, without reopening the menu.